When several serial devices are traced at once, the trace output sometimes has interleaved or broken lines, because different threads write to the shared stream in pieces. Each traced event should show up as one whole line, so that logs stay readable and can be parsed.

Right now TracingBackend::log writes a timestamp, the device name, the direction and, if there are any, the escaped bytes to out_ through several separate stream insertions, then a newline and a flush. If two threads log to the same ostream, their fragments can mix together in the middle of a line. To fix this I build the whole line in a local std::string first, outside any lock, so the formatting and escaping cost is not serialized. Then I take a std::mutex member, outLock_, only for the single write of the line, the newline and the flush. That needs a mutex member and the include in the header. One limit: the lock lives in this object, so if another writer uses the same ostream, that writer is not covered.

The empty-bytes case keeps its current behavior: no trailing space and no escaped part. The stamp uses the same snprintf format as before. A test should have several threads log at the same time through one backend, then check that every output line is well-formed, that the line count matches, and that no fragments are interleaved. I am also making BackupFolder's free-name selection and save hold a lock together, because that has a similar race.